The fault injector's "stall" fault stalls the render stream's isochronous data endpoint, but isochronous endpoints cannot stall, so this fault tests the driver against something real hardware never does. Unplug is also too clean: the device simply vanishes and surprise removal follows at once, with none of the failing transfers a host controller reports first. I want the data-endpoint fault to look like what a controller actually reports for a troubled isochronous endpoint, under a clearer name, and unplug to begin with a short burst of transfer errors. Existing "stall@…" fault plans must keep working.

Right now, Apply handles FaultKind::Stall by calling StallEndpoint on the render stream's dataEndpoint. That endpoint is isochronous, and a host controller cannot stall an isochronous pipe, so the fault exercises a failure mode the driver will never meet in the field. The device model now limits stalling to bulk and interrupt endpoints, so this path goes away anyway. Unplug currently runs inside Apply in a single step: Device().Unplug(), then unplugged_ = true, then SurpriseRemoveDevice on the Pdo. On real hardware the controller sees transfer errors before plug and play says anything, and the driver's error handling during that window never gets tested.

I'm renaming the kind to IsoErrors and having it apply the sequence a controller really reports. That is three packets failing with USBD_STATUS_XACT_ERROR, two with USBD_STATUS_ISO_NOT_ACCESSED_LATE, then one whole transfer failed through FailNextTransfers. This covers per-packet errors on the wire, late packets, and a transfer with nothing getting through, all in one injection. With no render stream active I keep a note, reworded to "no render stream to disturb", since nothing is stalled anymore.

Plenty of scripts probably already say "stall@2", so I keep "stall" in kFaults as a second entry that maps to IsoErrors. That alias leads to two knock-on changes. First, the parse loop currently lets the last match win; I change it to keep the first match, though no two entries share a name, so only one entry can ever match. Second, the "takes no duration" error uses entry->name, which for the alias is already "stall", the name the user typed. I build it from `what`, the name the user typed, so the message matches their input. FaultNames skips "stall" so usage text lists only the current name. FaultName should still map the kind to "iso-errors", which a first-match lookup would do, but that lookup needs checking.

Unplug becomes two steps. Apply calls BeginUnplug on the device, which puts pending and new transfers into error. Advance then calls a new FinishUnplug once stream time reaches f.at + kUnplugBurstSeconds. FinishUnplug does the old Unplug, sets unplugged_, and calls SurpriseRemoveDevice, keeping the error note. I put this check in Advance next to the existing clear check rather than starting a timer, because Advance already drives fault timing from stream time. The guard is f.applied, the kind being Unplug, and !unplugged_. That guard makes FinishUnplug run once.

Edge cases. If Advance first arrives already past the burst, Apply and FinishUnplug run in the same call. That is fine, though the burst is then never observed. Since unplug is not reversible, Clear never meets it. Two unplug entries in one plan still lead to a single surprise removal because of !unplugged_, although each entry's Apply still calls BeginUnplug.

Tests should pin down several things. Both "iso-errors@2" and "stall@2" must parse to IsoErrors. "stall@1+2" must be rejected with the message naming "stall". The usage list must omit "stall". For an iso-errors injection, the render stream should see the expected packet statuses in order and then one failed transfer. For unplug, transfers must fail during the burst window, and surprise removal must happen only after kUnplugBurstSeconds and only once.